The exit statuses and working folder are already in the command-line help, but the user docs can drift from it. The LEAME.txt shipped in the Windows folder should list the same seven statuses, word for word, and point to `transvelmar revisar` and `--informe`. The README's paragraph on the help should name every order the help lists. This keeps the three texts consistent whenever the help changes.

The test `HelpTellsTheStatusesAndTheWorkingFolder` currently checks only the help output itself. It looks for fixed status fragments such as "\n  5  no queda espacio" and "\n  6  el sistema no pudo". Nothing ties the Windows LEAME.txt or the README to that output, so either document can go stale without anyone noticing. I will make the help the single source and compare the documents against it. I will not repeat another hard-coded list. I walk `Lines(help.output)` and treat any line made of two spaces, a digit and a space (and longer than five characters) as a status line. Each such line, plus its newline, must appear verbatim in LEAME.txt. I count these lines and expect 7, so a change to the help's format that breaks the pattern fails loudly instead of silently matching nothing.

Lines made of two spaces and a lowercase letter are orders. The order name is the text up to the next space, and it must appear in backticks inside the README paragraph that starts with "**Command-line help.**" and runs to the next blank line. I assert that the paragraph exists before slicing. LEAME also needs "transvelmar revisar " and "--informe ". So the other work is to write or update packaging/windows/LEAME.txt and that README paragraph. The build probably also needs to supply `TVS_SOURCE_DIR`; that still needs a look.